In `guardar_convite_do_painel`, the boolean that decides whether to call the page's `pedidoPredio()` on the "configurar" window is named `pedir` ("to ask/request"). That reads as though the app is making a request, but the flag really means "call the page's function now". The variable should get a name that says what it does, so readers don't confuse it with a request going elsewhere. Behaviour must not change.

The function works as follows. It looks up the "configurar" window number and takes the current time. Under `situacao_trava` it decides whether the page must be invoked. It invokes it when the window exists and any of these hold: there is no previous `convite_painel`, there is no `leitura_do_convite`, the recorded window differs, or `ESPERA_PELA_LEITURA` has elapsed. It then stores the new convite and, if invoking, records the read. After releasing the lock it evaluates `pedidoPredio()` via `avaliar_script`. The flag `pedir` names a "request", and together with the page function `pedidoPredio` this makes it easy to read as though a request is being sent. In fact the flag only decides whether we call into the page.

I'll rename it to `chamar_a_pagina` and leave the condition, the locking, and the ordering exactly as they are. The JS function name stays `pedidoPredio`, as the existing comment says, because the app calls it by that name. This is a pure rename, so no new tests are needed; existing coverage of the re-read timeout and the window-change path should still pass unchanged.